The database layer's public header drags the SOCI client headers into everything that includes it. It declares the session pointer, the time-limited connect function and the full connection class, all written in terms of soci::session. Callers such as the camera refresh and rule loading therefore work with SOCI rows and column-type switches directly. The header should expose only what callers need: the connection definition, the connect limit, the rules-table check and an opaque connection type. SOCI should stay inside the database layer, so callers don't depend on the client library's types.

Today the header includes database_soci.h and defines three SOCI-bound things. QuietClose is a deleter that commits on close, or rolls back if the commit fails, and never lets a broken connection end the process. SessionPtr is a unique_ptr built on that deleter. ConnectWithin gives up after a time limit and leaves the abandoned attempt to finish on its own thread. The header also holds the whole DatabaseConnection class, with its session() accessor, Close() under the database lock, and friendship with Database. Any file that includes the header pulls in SOCI. Callers then use rowsets directly, as RefreshCameras does, and read cells through ColumnInteger and ColumnText, which switch on SOCI data types.

My plan is to move those declarations, unchanged, into a separate database/soci_session.h. This header keeps only a forward declaration of DatabaseConnection, so Database::Open can still hand back a unique_ptr to it. I prefer this to leaving the types in place and trimming callers one by one, because the include itself is the leak. As long as this header names soci::session, every includer sees SOCI. Callers move to the SqlConnection adapter instead: ConnectSqlWithin and OpenSqlConnection, with rows of optional strings. ReadRules rebuilds its integer parsing from text, rounding any cell that contains '.', 'e' or 'E'. It also converts text back to Windows-1251, since the adapter probably returns UTF-8. The camera refresh skips rows with fewer than two cells or a NULL first cell.

Other pieces have to follow. The database implementation file and the database tests need to include soci_session.h directly. Any code that destroys a unique_ptr<DatabaseConnection> must see the complete type, so the Database class's out-of-line members need a look. Tests should pin down that rules read through the adapter match the old values. That covers NULL cells reading as 0 or empty text, floating values rounding to the nearest integer, and Cyrillic text surviving the round trip. A camera row with a NULL id should be skipped.